The clock screen, like the fiscal data, receipt lines and logo screens, speaks the device protocol itself today. It holds its own command bytes for read and write, packs the write frame and computes its length, and decodes the reply out of the receive buffer. So the wire details for one device function end up spread through widget code. The clock read and write, and the other sections alike, should go through a device-level interface. The screen should only show and collect values, and how the screen behaves for the user should stay the same.

Right now DateTimeSection carries an anonymous namespace with kRead 0x60, kWrite 0x65 and kWriteCount (4 + ClockRecord::kWriteSize). It registers link().onReply(kRead, ...) to reach onReply60, and that handler decodes a ClockRecord from link().rxAt(4). The read button calls sendRead(kRead). The write button does clearTx, putTx(4, ClockRecord::encodeWrite(date, time)) and SendFrame(kWrite, kWriteCount) between beginWrite(16) and endWrite(). None of that frame handling is about UI. It's the same pattern copied into every section, and a protocol change would mean touching widgets.

I'll lean on the device object that the other sections are moving to. device().clock() hands back a ClockOps that does the encoding and sending, and it emits received with a decoded ClockRecord. The section connects that signal to a slot, showRecord(const ClockRecord&). That slot keeps the old body: progress set to 16, the write button enabled, the date and time pickers filled, and LastFiscalDateTime updated. It just no longer decodes anything itself. For the read, sendRead(kRead) goes away. I call beginRead() myself and then device().clock().read(). That split is probably needed because ClockOps knows nothing about the view's progress or status. I should check that beginRead does whatever UI bookkeeping sendRead did apart from sending. The write keeps beginWrite(16) and endWrite() around device().clock().write(date, time), and the validation before it stays as it is.

I swap the include of ClockRecord.h for ClockOps.h and add Device.h. ClockOps.h will have to bring ClockRecord into the slot's signature, and the header's onReply60 declaration has to be renamed. A test should feed a reply into ClockOps and check that the pickers and the last-fiscal values match the decoded fields. It should also check that a write still puts opcode 0x65 and the same frame length on the link.